Several kiosk display tests repeat the same steps word for word: picking the database with an arrow and its mnemonic, waiting for the main window to open and take the keyboard, and then opening Maria's running appointment by scanning the activity and her badge. Because each test has its own copy, the copies have already drifted: one of them skips the short settle pause the others have. I want these shared steps written once so every test does exactly the same thing. The tests should stay as reliable as they are today and stop early when a step fails.

Right now the database choice is spelled out inline in three test slots. Each one sends "Down alt+o", waits up to 60000 ms for a kPrincipal window to appear, takes the first one as `main`, and waits up to 10000 ms for it to get focus. Two of the copies then sleep 500 ms. The copy in the data-driven test that takes `copies` does not. After that, four places open Maria's appointment the same way: F2, then a scan of "X000000011", then a scan of "B3M1002". One of those four is in a later test whose database step is different. It only waits for the kPrincipal window and sleeps, with no focus comparison.

These steps are part of the fixture, not of what any one test checks, so they belong in private helpers on the TestKioskDisplay class, next to the existing helpers such as `rqd_answers_its_mnemonic`. I'll add one helper for the database choice and one for opening the appointment. I'll keep the comments short and describing the state each helper leaves behind: the main window open with the keyboard, or the keyboard on INTERROMPER.

The awkward part is that the database step uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros return from the function they are in, so that function has to return void, and a failure inside the helper only leaves the helper. So I can't return the window id. I'll pass `main` in by reference instead. Each caller then checks `QTest::currentTestFailed()` and returns, the same pattern already used after `refuse_two_copies_at_once`. This costs `main` its const, since the callers now declare it first and the helper fills it in. That is a small price. The other option is a helper that returns a QString and a test that checks it for emptiness. That would lose the useful failure messages from QTRY_COMPARE and would mix up two ways of reporting failure in one file.

Putting the 500 ms sleep in the helper changes behaviour in one place. The `copies` test, which had no pause before, now gets one. I think that is the fix rather than a regression. The pause lets the main window settle after it takes focus, and that test goes straight on to read the window's geometry and move the mouse. The later test with the different database step stays as it is for the choice itself. It never checked focus, and I'm not sure that window gets focus the same way, so I'll only switch its appointment step to the new helper.

The appointment helper has no assertions, so callers need no failure check after it. Their existing `frame_shown()` checks and `coletor_windows()` comparisons stay right after the call. In the second-copy test, the focus check and screenshot that come after also stay unchanged. I should search the rest of the file, and any related test files, for other copies of the F2 and two-scan sequence or the "Down alt+o" wait, so none of them is left to drift again.

For verification, the tests themselves are what pin this down. Every slot that now uses the helpers should pass as before, and the screenshots should show the same states. It is also worth making the database wait fail on purpose, for example with a bad key, to confirm the caller stops at the `currentTestFailed` check. It should not go on to scan into a missing window and report a confusing second failure.